When two administrators restore a company backup to the same new name at the same moment, the outcome is not guaranteed: both runs may believe the name is free, both may write into the new database, and the company may be registered twice in the central portfolio. We want exactly one restore to win and produce one complete copy, registered once. The other should be refused cleanly with exit code 2, without touching the winner's data. Concurrent administration is realistic, and a half-mixed or doubly listed company is hard to notice and repair.

The restore command makes a new company database from a dump and records it in the central portfolio table through the compdata column. It probably checks whether the target name exists and only then creates it, which leaves a window between the check and the creation. Two processes started together can both pass the check. The fix belongs in the restore path: the name must be claimed in one step that only one process can win, before anything is loaded or registered. The losing process must then stop with exit code 2 and must not drop or clean up a database it did not create. Cleaning up in that case would destroy the winner's copy, which is the worst result here. I still need to look at how the existing refusal for an already-existing name reports itself, so the loser gives the same code.

The test should cause the race for real and not try to simulate it. It starts two QProcess runs of the command-line tool with identical arguments: restore, --company with a fresh tst_rr_ name, the company.sql backup, and the config dir. It waits up to 180000 ms for each, then sorts the exit codes so that the order of completion does not matter. std::sort needs the algorithm header. The assertions are that the codes are exactly 0 and 2, the target database exists, the count and sum of madeen in its details table match the source company's, and the central portfolio holds exactly one row whose compdata is the target. The test drops the target at the end.

The later checks are EXPECT checks, which do not stop the test, but if the test stops early, that final drop never runs. So the fixture's teardown list of databases to drop must also include the tst_rr_ name, alongside the tst_ro_ and tst_rh_ names it already covers.